The cap on how much memory the kept part of a Docker answer may take is too tight. An answer near the largest size we read, shaped the way the engine writes it, may be refused. The cap should admit those real answers and still refuse pathological ones, such as a flood of one-byte tags. The disk-usage benchmark should also show the kept part's cost with and without the cap, so the limit can be checked.

Today `kMaxDecodedAnswer` is 128 MiB, which its comment describes as twice the largest answer read. `BM_DockerDFDecode` decodes a 60 MiB synthetic `df` answer in two modes. Mode 0 parses the whole tree. Mode 1 passes the text to `decodeKept` with `dockerDF::kKeys`, and that call always enforces the cap. A tree of strings plus the records built from it probably costs well over twice the text for an answer of that size, so the kept decode risks being refused. I also have no way to measure the real cost, because the cap cuts the run short. I will add a mode 2 that passes `SIZE_MAX` as the limit. Modes 1 and 2 both take the kept path. For that, `decodeKept` needs to accept a limit argument, and the existing three-argument callers should still get `kMaxDecodedAnswer` by default.

I will not drop the cap. Instead I will raise it to four times the largest answer, 256 MiB. The point is that the risky case is an answer made almost entirely of kept values, which costs many times its text size. That should still be refused well before it reaches ten times the size. The edge case is `KeptPartIsBounded`. With only a million and a half one-byte tags, the input may now fit under 256 MiB, so I will raise it to two and a half million tags. The test should go on asserting that such input is refused. The benchmark's mode 1 should succeed and report its records, and mode 2 should show the uncapped growth for comparison.